The DayCalendar test checks our calendar breakdown against the C library's UTC conversion only at points spaced a fixed stride apart across the 32-bit range. Those points almost never fall on a year boundary, and off-by-one errors in year and leap-year arithmetic tend to hide exactly there. The test should also confirm agreement at the last second of each year and the first second of the next, from 1971 through the end of the 32-bit range.

Right now the test loops v from 0 to 0xFFFFFFFF in steps of 9999991. For each v it calls gmtime_r and asserts that CalendarBreakdown(uint32_t(v)) equals the resulting TimeFields. That covers the span, but only by luck does it touch the instant a year rolls over. That is where a mistake in days-per-year or leap-year handling first shows up. I want to keep that check and also run it at each New Year. So I am pulling the gmtime_r comparison into a lambda, agrees, and calling it from both loops. The ASSERT macros still work inside a void lambda.

For each year from 1971 to 2106, I get the new-year instant from timegm with tm_mday set to 1 and the month left at zero. I then check newYear - 1 and newYear. The 2106 boundary is still below 0xFFFFFFFF, yet I guard the newYear check with newYear <= 0xFFFFFFFFull. newYear - 1 is still checked for every year without a guard, which probably assumes it stays in range. Starting at 1971 keeps newYear - 1 at zero or above. Using timegm instead of computing instants by hand keeps the expected values independent of the code under test.